Several places call POSIX `localtime_r` directly to turn a timestamp into local calendar time, so this code will not build on platforms that lack that call, such as Windows. Local-time conversion should work on every supported platform. The formatted output and its failure behaviour should stay the same.

`FileTimeToLocalText` converts a FILETIME to Unix seconds and calls `localtime_r` to fill a `std::tm`. It returns an empty string if that call yields null. Otherwise it formats year, month, day and time. The other places that build timestamps use the same POSIX call, and the bias calculation also reads `tm_gmtoff`. All of these tie the code to Unix. Rather than scattering `#ifdef` blocks through each caller, I want one `platform::LocalTime(seconds, tm&)` that returns a bool. This caller then keeps its empty-string fallback by testing `!platform::LocalTime(...)`.

The shared implementation needs a look to confirm that it reports failure the same way `localtime_r` does, for example on out-of-range times. Zero input still returns early, before any conversion. A test should check that a known FILETIME formats to the expected text under a fixed time zone, that zero gives an empty string, and that a value the platform cannot convert also gives an empty string rather than leftover fields.